The fast multi-threaded resynthesis can only rebuild one output per factorisation component plus the residual. The plain path now rebuilds outputs from an output plan instead: components grouped into named sources, direct or soft masks, and a mask power. The fast path cannot follow any of these plans, so grouped or soft-masked separations either lose the speed-up or come out differently. The fast path should handle every kind of output plan, for mono and stereo and for any thread count. Its samples must be bit-identical to the plain path, so that choosing speed never changes the audio.

Today `synthesiseChannel` gets its magnitude row from a local `magnitudeRow`, which reads an `OutputSource` made of pointers to V, W and H plus a component index. A non-negative index gives `w[r][k] * h[k][j]`. A negative index gives the residual: it sums W·H over k from 0.0 in increasing order, then takes V minus that sum. `Resynthesis::synthesise` takes a vector of these sources, spreads (output, channel) tasks across the synthesisers, and writes into `signals_`. The row maths exists only to match `componentMagnitude` and `residualMagnitude` exactly.

That encoding cannot describe a grouped source, which is a sum of several components. It also cannot describe a soft mask, which needs each group's magnitude raised to a power and divided by a denominator built from every group plus an epsilon, with the residual built in its own way. The plain path now calls `outputMagnitude` with a plan and a precomputed `softDenominator`. To stay bit-identical, the fast path has to repeat that arithmetic row by row, in the same order.

I could add a plan pointer to `OutputSource` and grow `magnitudeRow` to cover groups, powers and denominators. That would put a second copy of the mask rules inside the resynthesis code, and it would recompute shared work, such as the denominator, for every channel task. Instead I pass in an `OutputRows` model built once per plan, with the thread count, so it can prepare whatever it shares across outputs. Resynthesis then asks it for `row(output, r, out, scratch)` and its `bins()`. `synthesise` takes the model plus a list of integer output indices, and each task passes `outputs[output]` through. Output 0 is the residual and 1..groups are the sources, the same numbering `outputMagnitude` uses. Resynthesis no longer needs to know how a row is made. It also no longer needs `componentMagnitude` or `residualMagnitude`, so `magnitudeRow` can go.

A soft-masked row probably needs a second row of working space alongside the output row. So each `synthesiseChannel` call allocates a `scratch` vector the same size as `row`. `memoryBytes` has to account for it: the per-synthesiser term grows from fftLength/2 × 8 bytes to fftLength/2 × 16 bytes, two rows of doubles. The stereo handling keeps the same structure: the magnitude row is scaled by cos or sin of the angle, from the table when one exists, and then multiplied into the phase spectrum.

Elsewhere, the parallel helper header now comes from factorisation, so the include path changes. `OutputStage` builds the model from V, W, H and the plan. It walks indices 0..count−1 in batches and delivers by output index instead of component+1, and the plain path loops over the plan's outputs the same way. In stereo, when `model.allNeedV()` holds, the stage converts the angle to a trig table up front. How that interacts with the existing angle handling after the first batch still needs a look in the remaining stage code.

The test should compare the fast output against `plain.synthesise(outputMagnitude(...))` with exact bit equality. It should do this for every output index, under four plans: plain components, a grouped plan with a two-component source beside a single one, the same plan with soft masks, and soft masks with power 1.5. It should run each plan with 1, 2 and 3 threads, in mono and in stereo, with the angle both raw and as a table. Bit equality is what catches any difference in summation order or in where the epsilon and the power are applied.